The installation test only covers a till that has never sold, because the fixture can read from the central database but cannot write to it. We need the test to seed prior closings for a till. Then it can check that installation records a centralisation for the last closing and carries the closing number on into the till settings.

The fixture already opens the central database read-only in effect. `Value` runs a query and returns the first column of the first row, and `CentralValue` wraps it for `CentralDatabase()`. Nothing lets a test insert rows, so `InstallsATillToTheEnd` can only start from the empty state that `PrepareCentralDatabase` leaves. That is why it only checks `NumCloture=1`.

I'll add a small `CentralExecute(sql)` next to `CentralValue`. It opens an attachment with the same database user, password and WIN1252 charset, runs one statement in a transaction and commits, so the installer process sees the rows. I'll keep it one statement per call rather than taking a batch. That keeps it simple, and the test only needs two inserts into TICKETSCAISSE (closings 16 and 17 for till 4). The test should then pin down a CENTRALISATIONS row of 17 with cashier 0, dated today, along with `NumCloture=18`. While I'm in there, I'll also assert the GenTextPrinter, Langlib and ChequeFile lines. The header needs the declaration.